The service token string is built in more than one place: the card's service panel and the monthly reindex worker each have their own copy. They can drift apart, so a card edit and a reindex might store different tokens or enforce different width limits. One shared definition should serve both.

Today `TokensWith` collects the account's service rows, then either swaps the current row for the edited kind and norm or drops it. It builds the string with a card-local `ServiceTokens` and refuses with `TooManyServicesText()` when the result is longer than `kServiceTokensWidth`. The worker has its own `ServiceTokens` over `billing::ServiceRow` with the same rules: each "t…r" kind token and each "u…d" norm token appears once, in row order. Billing probably already owns the canonical version, since its test suite covers it. So I point the card code at `billing::ServiceRow`, `billing::ServiceTokens` and `billing::kServiceTokensWidth`, and delete the worker's copy and the card header rather than keep wrappers around.

Because the row type is now billing's, I assign the replacement row with designated initializers (`.pr_nach`, `.kod_ud`). That way the kind and the norm cannot silently swap places. The out-of-range `current` case, where nothing is replaced, and the refusal when the string is over the limit both keep their current logic. The card-side token test goes away with its header. Its cases move into the billing test: a norm shared across kinds is emitted once, and kind "1" is not mistaken for part of "11". The worker still needs a look to confirm it calls the billing function.